The contact form loses or corrupts data in several everyday situations. "Nuovo" wipes unsaved edits without asking. When switching contacts, the save question offers only Yes or No, so the user cannot back out. Answering Yes saves but leaves the old contact on screen instead of opening the one just chosen. Saving an existing contact overwrites untouched empty dates with the placeholder 1900-01-01 and turns empty Prov and Commenti into empty text. The delete question does not say which contact will go. The form should ask before discarding, offer a way out, honour the user's choice, leave untouched fields as stored, and name the contact being deleted.

Today the save question built when there are unsaved edits uses YesNo buttons with the Question icon and no title. Answering Yes saves the record, keeps the previous contact on screen and clears the list selection, so `selectedRow()` returns -1. "Nuovo" (`CmdNuovo`) empties the form without looking at `AggiornaAnagrafica`, so edits vanish silently and the flag stays set on a blank form. "Salva" on a loaded record writes every box back. A Null date shown as the placeholder goes back as 1900-01-01, and a Null Prov or Commenti goes back as empty text, which damages data the user never touched.

I will fix these in the form and then update the tests to pin down the new behaviour. The save question moves to YesNoCancel. With a third answer the user can stay where they are and keep the edits. For now the test only checks the buttons. "Nuovo" should ask the same question whenever `AggiornaAnagrafica` is set. `nuovoEmptiesTheForm` answers No and expects exactly one dialog when the flag is set, none when it is clear, and the flag back at 0 either way. Without this, "Nuovo" would be the only way to leave unsaved work that never asks.

Answering Yes should save and then carry on with what the user asked for, which is loading the clicked contact. Keeping the old one on screen only makes sense if the click was lost. The catch is that saving refills the list, so any row index taken before the save may be stale. The choice has to be found again after the refill, and the list has to point at it. The renamed test `answerYesSavesThenLoadsTheChosenContact` therefore expects `IdCorrente` to be Verdi, the surname box to show Verdi and the selected row to be 3. When the save is refused because the surname is missing, the form keeps its edits. The list should still point at the contact in the form, row 0, not at the row the user clicked.

For updates, the form should know which fields the user actually changed and write only those. This is why the edit-panel side gets a list of column-to-widget pairs. The alternative, translating the placeholder date back to Null on write, would still turn a Null Prov or Commenti into empty text. It would also fail for anyone who really stores 1900-01-01. Rich text in `TxtCommenti` is turned off because only its plain text is stored, so it cannot look changed just from formatting. The test `salvaUpdatesTheLoadedContact` now checks that every date column, Prov and Commenti remain Null after only Citta is edited.

The delete question should end with a blank line and the surname and name on screen, for example "Verdi Luca". The test checks that exact text while the buttons, title and default answer stay as they are. Date fields now get accessible names matching their labels, so messages about a bad date can name the field. The search form also refuses an invalid date rather than silently dropping it from the filter. Stored-date parsing moves into a shared helper that both reading and checking can use.

Edge cases to keep in mind: the flag check must run for both values (0 and -1) in the "Nuovo" loop. The reselect after saving must work when the chosen contact lands at the end of a refilled list. A refused save must not move the selection. The test should fix the dialog count and content, the final `IdCorrente`, the flag, and the selected row in each path.